Each time the clipboard watch is switched on or off, the tray icon is painted again from scratch. The two pictures never change, so this redoes the same drawing on every toggle. Each picture should be drawn once and reused. A test should also check that the tray pictures look right at each size a tray may ask for.

Right now SetWatching calls WatchTrayIcon(On) on every state change. That builds a fresh QIcon each time, presumably painting every size it carries. There are only two possible results, so I'll build both once in the TWatchTrayIcon constructor and keep them as QIcon members, FOnIcon and FOffIcon. SetWatching then just picks one. QIcon is implicitly shared, so handing a member to setIcon costs only a reference. I could cache the icons inside WatchTrayIcon itself, but a function-level static there would outlive the QApplication. Keeping them on the tray object ties their lifetime to the object that uses them. The header needs QIcon included for the new members.

Because the pictures now come from a single paint, I want a test that checks the painting directly. For each size the tray may request, both icons should list that exact size in availableSizes. The on pixmap should come out at that size, and the on and off images should differ. The on image should also contain both a dark and a light opaque pixel, so its edge shows on dark and light panels alike.